Port search gives up on a port too early when the port echoes. Today the search treats any port that sends our probe, or another command frame, back to us as a loopback and drops it for good. Some USB serial adapters hear their own transmissions, though, and a unit can sit behind one of them. Such a unit is never found, even when it is switched on a moment later and answers.

An echoing port should stay in the search until a real answer comes, the wait runs out, or the user presses Ctrl-C. Only ports that send bytes in which no frame can be found should be released early.

Right now ProbeAnswer classifies incoming bytes into Unit, Chatter, Echo or Undecided. An echoed probe, or any command frame coming back, ends as Echo, and that verdict sticks. The search loop stops on any verdict other than Undecided, closes the port and, unless the verdict is Unit, reports it as "not a unit" with the reason given by Why(). That is wrong for adapters that hear themselves. Probes sent every interval land back in the stream, and the first of them condemns the port before a unit behind it has had a chance to reply.

The fix I want is to stop treating echoed frames as a verdict. A frame that comes back is still a frame of the link, so it should count like any reply frame: it resets the chatter count and leaves the answer Undecided. Chatter then means only bytes in which no frame can be found. The alternative would be to keep Echo but let the search ignore it. That would leave a sticky verdict that swallows a later positive reply, because a verdict stays once reached. Dropping the Echo verdict altogether is simpler. In the search, only Chatter ends a port early, so the reason text becomes a fixed string and Why() goes. I also move the write after the read, so the line's time-outs are set before the first probe goes out.

Edge cases the tests should pin down are these. A single echoed probe is Undecided. A long run of echoes, 300 probes back to back, must stay Undecided and must not slowly add up to Chatter. If the chatter counter fails to reset at each echoed frame, that is where it would show. Echoes followed by the positive connect reply must give Unit. I also rephrase the comment on "text, a reply, text" so that it says any frame resets the count, not only reply frames.

The AVerdictStays test can no longer use Echo as its sticky verdict. I switch it to Chatter: feed kChatterLimit bytes of text, get Chatter, then check that a positive reply afterwards still yields Chatter. Elsewhere, the finder tests that expected the echo device to be released early need to expect it held open and probed. The chatter fake has to send enough text to reach the limit, and the header comment describing which ports close early needs updating.